The callbook's online lookup settings and the cluster spot list only pick up new program settings through the window host's SettingsChanged message. Settings changes put in force from elsewhere are missed. The online settings file should be read again, and the spot list should take its new capacity and rank again, whenever the program's settings change.

Right now RegisterCallbookWindows hooks HostMessage::SettingsChanged on the host and calls state->ReloadOnlineSettings(). The cluster station does the same for TSpotListService::SettingsChanged in registerSpotListHooks. So both depend on something posting that host message. A change made through ProgramContext's settings channel probably never reaches them. I want both to listen to the program's settings channel itself through ProgramContext::ListenToSettings. The subscription's SettingsChannel::Listening handle is kept as a member, so it should go away with its owner and not call into freed state.

For the callbook I add a small FollowSettings(ProgramContext&) on CallbookState. Registration calls it with host.Context(). The lambda ignores the TConfigRecord and just reloads, because the setup dialog writes the online file too. ReloadOnlineSettings already keeps the session and cache when the settings are the same. For the cluster I subscribe in the TClusterStation constructor and guard against Spots() being null. A test should set Packet_max_putout lower and check that the list keeps its count until context.SettingsChanged() is called. After that it should trim, and the list should be marked changed.